The editor bundle tests check only the geometry of the editor's child window: that it opens at the host's size, that it is mapped, and that it follows content-scale changes. They never check that the editor actually draws into that window. A window could be sized correctly and still stay the host's black, or keep black bands after growing. The tests should confirm that the background panel fully covers the window at every size the scale tests go through.

The open test asserts a width of 748, a height of 192 and mapped. The scale test asserts 1496×384 at factor 2, then 748×192 back at 1. Neither test looks at pixels. I want a fixture helper, `waitForPanel`, that grabs the container window's pixels through the host window's `grab` and keeps running the host's loop until the grab is non-empty, its first pixel is not zero (black), and every pixel matches it, with a limit of 3000. It has to wait this way because painting happens asynchronously on the host's loop. A grab can only read what lies on screen, so the helper should first translate the container to root coordinates and clamp width and height to the display. Otherwise a 1496-wide window on a small screen would never read fully.

Then I assert the panel at each size. In the open test that is 748×192. In the scale test it is 1496×384 and then 748×192. I also add a third step that goes back to factor 2. Growing is the interesting edge: the newly exposed region first shows the host's black and must be painted at the new scale. Shrinking could pass even if a stale frame simply got cropped. That step checks the geometry again before waiting for the panel. The uniform-colour check assumes the background panel is one flat colour over the whole window, which is probably true for the test plugin's layout, but I should confirm it.